Re-indenting the editor's bytes can disagree with the page's own text. A line that begins with U+FEFF, right at its start or after leading blanks such as a form feed, may be taken as a keyword line, for example "IF 1". The editor shows that mark as a character, so the line should open no block. The byte path and the line path must give the same result, and the mark must survive byte for byte.

Elsewhere the byte readers are moving from QString::fromUtf8 to the page's decoding through TextCodec::utf8ToText, which keeps U+FEFF and turns each invalid byte into U+DC80 + byte. The byte-based ReindentText probably still reads a line start the old way, skipping or dropping a mark before it looks for a keyword. Then "\uFEFFIF 1" opens an IF and the next line gets indented, while ReindentLines on the page text leaves it alone. I want the re-indent to see each line exactly as TTextLines now yields it, not to special-case the mark in the re-indenter. If I stripped it there, the check, the section tree and the re-indent would drift apart again.

The test needs a mark after a leading blank (a form feed) and a second mark in front of ENDIF. The blank is still removed, so changed stays true. The marks stay in the bytes, and "x" gets no indent. The first two lines, without the form feed, passed through ReindentLines must come back unchanged.